Scripts in a movie cannot tell when the right or middle mouse button is held. Key.isDown(2) and Key.isDown(4) should report those buttons while they are down, as Flash does, and a right click should open no menu. Separately, the text field's caret keeps blinking when the control loses the window's focus; it should hide and rest until focus returns.

Today the view's press and release handlers forward only the left button, and the control's mousePressed and mouseReleased take just a position, so right and middle presses are dropped before they reach the movie. I want the view to pass every button with its event and let the control decide. The left button keeps its current path through stagePoint, mouseDown and mouseUp. The right and middle buttons need no hit testing. They only mark keys 2 and 4 as held for Key.isDown, so they go through a small helper that maps the button to its key and calls a script-runtime hook. Other buttons, which map to 0, do nothing. That hook probably still needs adding in the runtime. Because no context menu is wired in, the right button stays silent. A test should hold each of the two buttons over a movie whose onEnterFrame reads Key.isDown and moves to a matching frame.

For the caret, caretShown currently returns m_caretShown alone, so an unfocused field still shows a blinking caret. I'll make it also require the view to have focus, and handle focusIn and focusOut. On focus out I stop the timer, and on focus in I call showCaret. startBlinking must also refuse to start the timer without focus, or a keystroke could restart it. Tests need a helper that activates the window so the view can take focus.